The main window cannot be exercised end to end against a simulated point on a pseudo-terminal, and parts of its behaviour are hard to check. A test cannot tell how often the watchdog has given up a stalled device thread. It also cannot watch refreshes that are handed to the panels. The private method named Refresh clashes with the window's own refresh. A caller that asks for a connection with an unacceptable baud rate does not learn of the refusal. The window's own start-up and close must still behave as before: report a refused setup in the information panel, and stop the thread when the window closes.

Today ConnectDevice does everything. It stops any running thread, serves one point at AppSettings.address and starts a new thread. It also absorbs a refused configuration by leaving no thread and writing to the information panel. That last part suits the window's own start-up, but a caller handing in a configurator has no way to see the refusal. My plan is to let ConnectDevice throw the configuration's refusal of the baud rate. A private Connect then uses the settings, catches that refusal and reports it through ShowConnectFailure. That keeps the old panel behaviour for the window itself. Callers of ConnectDevice, probably Options and the restart path, need a look to see which of the two each one should use.

The private Refresh(const Point&) shares its name with wxWindow's Refresh and hides it, which is confusing. I will rename it RefreshPanels. StopThread currently takes a closing flag. I would rather have one plain StopThread, with a dedicated OnClose handler doing the close-time work. How the flag is used now still needs checking so that none of its behaviour is lost.

For tests I am adding a restarts counter. RestartThread will bump it whenever the watchdog gives up the device thread, and RestartCount exposes it. GetRefresh hands out the shared PointRefresh so that a test can hook after-apply observation. Because the pointer is shared, it can outlive the window for whoever keeps it, and I will note that in the header. Tests should pin down several things: the wire cycle of requests, the information panel's colours after each event, a restart count that rises when the point goes silent, and a close that is not held up waiting on the thread. The openHelpPage comment should also say that it gets a file:// address.